Inserting conversation rows gets slower the longer a session grows. Every insert rescans all of the session's stored rows to refresh its `conversation_count` and `total_tokens`, so filling a long session costs quadratic time. Inserts should stay cheap no matter how large the session is, and the counters must still equal a recount of the stored rows.

Right now `create` writes the row and then calls `recount`. That runs a COUNT and a SUM over every conversation in the session, so each insert costs a scan of the session's rows and a long session becomes quadratic. Inserts already hold the write lock for their whole transaction, and the sequence is serialised the same way. So adding one to `conversation_count` and the new row's tokens to `total_tokens` gives exactly what a recount would give. I'll add a small O(1) increment helper and use it in `create`.

I won't drop `recount` entirely, because deletes still need it. A recount there also repairs any drift that might have crept in. I'll update its comment and the header comments to say inserts add and deletes recount. If the session id names no session, the UPDATE touches nothing, and the insert still fails with ConstraintError as before. A test should insert several rows with different token values and check that the counters equal a recount after each insert, and again after a delete.